Working out which condition flags later instructions still need relies on a per-block result cached on the emitter context, keyed only by block pointer. Flag liveness should need no such shared state, and its cost per flag-writing instruction should stay bounded however long the block is.

Right now FlagsReadLater fills EmitterContext::FlagLiveness with a backward pass over the whole block the first time a writer asks, then answers from LiveAfter[index]. That ties the answer to a cache identified only by the Block pointer. It probably works, but the context carries state that could be stale if a block changed or another landed at the same address. I'd rather compute the answer on demand. A forward walk from index + 1 collects reads of flags still undecided, marks read or written flags as decided, and stops once nothing is undecided. To keep each writer's cost fixed, I cap the walk at FlagLookahead (32) instructions. Whatever stays undecided counts as read, like the block end. LiveBefore goes away, and CertainEffectOf still covers guarded and @!PT instructions.

The header comment must mention "too far ahead", and FlagLiveness leaves EmitterContext. Tests should pin the boundary: IADD.CC, 31 moves, IADD.CC lets the first skip all flags, while 32 moves puts the second out of reach, so all four are written.